The usage_report command still has no body: asking it for a report of the last N days only returns "아직 만들어지지 않은 명령입니다: usage_report". I want it to answer with a real report over the chosen days. Stored day reports should be reused, and any missing day, plus today, should be built from the agents' transcripts and stored. The answer should carry each day's use and cost, the monthly budget from settings, and the date of the price table. An end date after today should clamp to today, and a malformed end date should fail with "date". Without this the app cannot show spending.

Today, dispatching usage_report falls through to the "not built yet" message, and the command test pins exactly that. The aggregation side already exists in part. aggregate_usage_from sums day reports through a plan and takes a loader per date and the monthly budget. Nothing supplies the days, though, and nothing wires it to a command. So the missing piece is an aggregate_usage entry that decides, per day, where the report comes from, and a usage_report handler declared next to usage_limits.

The daily job that would normally produce these reports does not stand yet. For now I'll give a records-only version. A past day with a stored report is used as it is. Otherwise the day is digested from the transcripts and saved, keeping any stored model, summary and summary error so a summary written earlier is not thrown away. Today is always rebuilt, because its records keep growing. I could load each missing day one by one, but each transcript would then be read once per day. Instead I collect the days to build up front into a TranscriptBatch, so every file is read once for all of them. The excluded directories (the runner folder and the excluded list) must be honoured just as the digest would honour them elsewhere. That needs a look at how the other callers build DigestSources. A digest failure maps to the bad-date key.

Edge cases: days of 0 still yields one day, today. A day with no transcripts must count as known with zero cost, not as unknown. A null end means today. The budget is read from settings once and passed through.

In this file the old "not built yet" assertion goes away and a UsageReport test takes its place. It runs with HOME, KELTO_HOME and CODEX_HOME pointed at scratch folders and TZ set to UTC. It checks that an empty day reports a cost of 0 and that by_project and unknown_days come back empty. monthly_budget is null and prices_as_of is "2026-10-02". Today's report file is written under reports. An end of 2999-01-01 clamps to today, "1999" fails with "date", and a saved budget of 25 comes back as 25.0. The command-table test now needs some other bodiless command, or it skips.